AppModel has become a catch-all object. Notes, pairing, talk, touches and microphone state, together with all their signals, live on one class. The note list shown on screens depends on all of it, even though it only needs the notes and their unplayed state. The list should follow the notes on their own, so that the domains can be split apart and each part is easier to understand and test.

Today NoteListModel keeps a reference to the whole AppModel. It reads model.notes() at construction and on every notesChanged, forwards unplayedChanged, and asks AppModel::isUnplayed for each row's UnplayedRole. AppModel is being split into per-domain objects. The other call sites already move over: HeadlessConsole goes through m_model.notes().all(), talk(), pairing(), touches() and microphone(), and Present goes through pairing() and talk(). So the note list should depend on the notes object alone. Its constructor takes a const Notes&, and it reads all(), notesChanged, unplayedChanged and isUnplayed from that object. I name the member m_notesSource so it can't be confused with m_notes, the cached copy that follow() diffs against.

Nothing in the row diffing changes. The header comment and QML_UNCREATABLE message need updating so QML readers know the list now lives under AppModel.notes.list. Whoever builds this model probably needs to pass the notes object instead of AppModel, so that still needs a look. Tests should build the list model from a Notes alone and check that status changes still emit single-row changes, new notes emit inserts, and unplayed flags update per row.